The folder-name dialog builds its own OK/Cancel button box by hand. That is boilerplate which probably repeats in other dialogs and can drift between them. The dialog should get its standard OK/Cancel buttons from one shared place. The object names, default button and accept/reject behaviour must stay as they are today.

Right now TfrmGetFolderName's constructor creates a QDialogButtonBox. It adds an "OK" button with AcceptRole and an object name of btOK, and makes it the default. It adds a "Cancel" button with RejectRole and an object name of btCancel. Then it connects their clicked signals to accept and reject. Other dialogs probably copy these same nine lines. Each copy can end up with slightly different object names or a missing default, and tests and lookups by name depend on those names. I'm moving this into a shared helper, OkCancelButtons(this), in widgets/dialog_buttons.h, so every dialog builds the buttons the same way.

The helper has to do exactly what the local code did. That means the same labels, roles, btOK and btCancel object names, OK as the default, and the same accept/reject wiring. It must still return the button box so the layout code after it can add it. The QDialogButtonBox include may no longer be needed here, and that deserves a check. A test should find btOK and btCancel by name, check that OK is the default, and check that clicking each one accepts or rejects the dialog.